Threaded demo reading now runs ahead of the events it hands to the owner thread. A test's block reader that writes its line straight into the event log therefore logs it too early, before earlier frames' events. Block lines should appear in event order, threaded or inline.

Today the tests' MessageReader lambdas push their "Block …" line straight into TEventLog::Lines from the reading thread, at the moment the block is read. That used to match event order because every event was synchronized at once. Now, when Batching is on, RaiseMessage queues raisers in Pending behind the batch, and DoSynchronize, when events are already waiting, queues its raiser behind them and flushes. A direct push lands ahead of the Frame events still waiting, and it probably also touches the log off the owner thread. So the threaded and inline logs can differ, and the ordering test breaks.

Rather than lock the log or call DoSynchronize myself, I make the line a real message of the block. RaiseLine appends a THLDemoServerMessage named with the line to frame.Messages and raises DoServerMessage through thread.RaiseMessage, attached only if OnServerMessage is set. That is the same path real message readers take, so the line is queued or run like any other message event. Because frame.Messages owns the message, it probably stays alive while the event waits, but I still need to check that the frame outlives a flush. If no handler is attached, the line is simply dropped. The log then records it through its server-message handler, so expected lines become "ServerMessage Block …". The real-demo test should keep asserting that the threaded and inline logs match.